The transpiler test file defines its own routing pass, `RecordingRouting`, inside an anonymous namespace. It captures the initial and final mappings and whether routing ran and whether the layout was exact, since the driver keeps neither mapping. Other test files need the same recorder, but today they cannot reach it. It should be shared from one place so that every test records routing the same way.

Right now `RecordingRouting` sits in this test's anonymous namespace. It subclasses `RoutingPass` and overrides `operate`. It sets `routed` from whether the chip topology has edges and returns early if there are none. Otherwise it copies `dag.perfect_layout` into `exact`, calls `route`, and keeps the outcome's initial and final mappings. Then it moves the routed circuit back into `dag` and sets `dag.mapping` to the final mapping. Because the class has internal linkage, no other test can reuse it without copying it, and copies would drift apart.

I'll move the class unchanged into a small shared test header, `RecordingRouting.h`, and include it here. That keeps the behaviour the existing tests rely on exactly the same. I'm not adding a hook to the driver to expose the mappings, because a test-only recorder avoids changing the production API. The header needs the routing pass, DAG and parameter types, plus `<unordered_map>`. I still need to check whether the class should sit in a named namespace to avoid clashes. The existing tests here, which compare unitaries across the recorded `initial` and `final_mapping`, should still pass without changes.